Reference-codec ladders are always measured by every default measure (pSNR, SSIM, MS-SSIM), and there is no way to ask for less or for Butteraugli. Sweeps and training can now choose their measures. The reference curves should follow that same choice, so that they can be compared with the codec's points on equal terms.

Right now `MeasureLadder` hard-codes `MeasureSet::All` when it calls `MeasurePair` on each rung. A sweep that asks for pSNR only still pays for SSIM and MS-SSIM on every reference rung. A sweep that asks for Butteraugli gets reference points without it. BD-rates by Butteraugli's 3-norm then have nothing on the reference side to compare against. The simplest fix is to pass a `MeasureSet` into `MeasureLadder` alongside the codec and source, and hand it straight to `MeasurePair`. I'd rather thread it through than add a separate Butteraugli pass afterwards. I'm placing it before `stop` so the output `curve` stays last.

`EncodeReferenceLadders` keeps its existing behaviour by passing `MeasureSet::All`. Every other caller, probably the sweep's reference jobs, needs a look so it can pass the sweep's `measures`. The header comment should stop promising pSNR, SSIM and MS-SSIM. A test should pin down two things. With `AllAndButteraugli`, each rung's point carries a Butteraugli figure. With `PsnrOnly`, each rung carries no similarity figures.